The index server benchmark measures only how fast /v1/benchmarks is served to many clients at once. Nothing measures the contributors statistics endpoint, and nothing shows whether heavy reading slows down clients that are posting activity reports at the same time. With 200,000 stored reports, a burst of GETs on /v1/stats/contributors could hold up posts from known devices, and today we could not tell. I want a benchmark that reports the contributors GETs' latencies, and the posts' 99th percentile both alone and while those GETs run, so a regression shows up as a number.

The benchmark file currently has one scenario, GetBenchmarks. It seeds a folder with reports, starts the server process, and spawns clients. Each client comes from a loopback address of its own, because the service serves each address only a limited number of connections at once. The clients GET /v1/benchmarks repeatedly. The request helper, getFrom, can only send a GET with no body. Latencies are gathered into a vector behind a mutex that lives inline in the benchmark, and a refused request is recorded as 1e9 ms so it cannot hide.

The new scenario needs two kinds of traffic running together: GETs of /v1/stats/contributors and POSTs of reports to /v1/activity. The first step is to generalise getFrom into a helper that takes a method and an optional body. When the body is non-empty it adds Content-Type: application/json and a Content-Length header. The status parsing stays as it is, so GetBenchmarks keeps working by passing "GET". The shared test header gains a postFrom that builds the request on RawConnection. I keep the benchmark's own socket code rather than pulling in that test header, since this file already does its own connecting and has no test-support dependency in the lines I touch.

The mutex-plus-vector pattern would now appear three times: GETs, posts alone, and posts under load. So I pull it into a small Latencies class. It has a time method that takes a callable returning whether the request was served, and an at method that returns a percentile. The class keeps the refused-means-forever rule. at returns 0 when nothing was timed, because percentile indexes into the vector and would misbehave on an empty one. GetBenchmarks then uses this class for its p50, p99 and max with no change in meaning.

The posting helper starts a given number of clients from 127.0.1.1 upward. That keeps them apart from the GET clients at 127.0.0.2 and up, so neither group eats into the other's per-address limit. Each client posts a report for "device-N". The device ids must match seeded devices so the posts count as reports of known devices; I will probably check that the seeding names devices the same way. The reports are dated today and are otherwise plausible, and a post counts as served only on 201. Each client loops until a done flag is set, but always makes at least a minimum number of posts. Passing a flag that is already true with a minimum of 100 gives the "alone" baseline. Passing a live flag with a minimum of 1 gives posting that runs until the GET burst has ended.

One edge case is the ordering at the end of the burst. I join the GET clients first, then set done and join the posting thread, so every post under load overlaps the GETs except at most one trailing request per poster. The baseline posts also add rows before the GET burst starts. That changes the store slightly, which is acceptable at 200,000 seeded reports. The benchmark runs for one iteration in real time, like the existing one.

When I run it, the check is that get_p99_ms and get_max_ms stay well below 1e9, meaning no GET was refused. post_p99_ms should stay close to post_alone_p99_ms. A large gap would mean the contributors query is blocking writers.